The send window's timed work, such as a pause between a transfer's frames ending or an answer falling overdue, only happens on the next periodic tick. That tick comes at least 10 ms apart. Frames therefore go out late and transfers are slower. The event loop needs a way to fire a window's timer once at an exact moment on its clock, with no minimum period, so this work happens on time.

Today the event loop only has periodic timers. SetTimer raises any period below 10 ms to 10 ms, and FireTimer reschedules from dueMs plus periodMs. So the command sender can only notice that a pause has ended by polling on its aux tick. I want the loop to also offer a one-shot timer at an absolute time, atMs, on the loop's clock. It fires WM_TIMER once, at once if that time has already passed, and then it is erased. Setting it again moves it, and like SetTimer it returns false for a dead handle. I'll add a oneShot flag to Timer so that one-shots share the existing map, ordering and KillTimer path. I'll also forward SetOneShotTimer through Window. Faking a one-shot with a short period would still hit the 10 ms floor and would have to be killed by hand.

In FireTimer, a one-shot must be erased before sending WM_TIMER. That way, a handler that sets it again is not undone by the erase. The sender then schedules the wake from the send window's next wake time, clamped to at least now + 1. A test should check that a 25 ms hold releases the next frame at exactly start + 25 with no tick running.